Our test helpers sit in a namespace called `testing` inside `kestravuna`, which has the same name as GoogleTest's `::testing`. Inside our namespace, a plain `testing::` finds our helpers, not GoogleTest, so fixtures have to write `::testing::Test`. That is confusing and easy to get wrong. The helpers should have a namespace name of their own so that `testing::` always means GoogleTest. Test behaviour stays as it is.

Today the helpers (`TempFolder`, `WriteFile`, `ReadFile`, `RunCli`, `Snapshot`, `RandomBytes`, `TextOf`, `ScopedEnvironment` and the rest) live in `kestravuna::testing`. Name lookup inside `namespace kestravuna` finds that inner namespace before GoogleTest's global one. So `HostileTest` and `ProtectorTest` must derive from `::testing::Test`, and a bare `testing::Something` reads as GoogleTest but means our code. I could keep the name and insist on the leading `::` everywhere, but that only patches over the clash, and every new test file would trip on it again. A distinct name, `test_support`, removes the ambiguity at its source.

The rename has to happen where the namespace is declared, in the helper header and its source, which still need a look. Every test then changes its using-declarations and qualified calls. Files written inside `kestravuna` use `test_support::`. Files outside it, like the archive-commands test, use `kestravuna::test_support::`. Once the clash is gone, fixtures can say `testing::Test`. Any file I leave on `::testing::Test` still compiles, since that form stays valid. The tests are the check: the whole suite should build and pass with no change in behaviour.